When the audio device drops cycles, for example on a busy machine, its sound is from then on heard later than before. The MIDI clock output does not follow this. It only lets its timeline creep later by a thousandth of the time passed, so after a loss of some milliseconds the clocks go out early by that much for a long time. Slaved gear then runs ahead of the audio. The clock should catch up with a real loss within about a quarter of a second. It should still ignore single late fills and keep its ticks evenly spaced.

In BeginFill, each fill says when its first sample will be heard. The timeline origin_ takes the earlier of that and the old origin plus a thousandth of the time since the last fill. This clamps out late wake-ups and follows a device a few hundred ppm slow. A pause of over half a second re-anchors it. A device that drops 20 ms of cycles in one go does neither: every later fill says 20 ms later, and the creep needs on the order of twenty seconds to absorb that. The clocks meanwhile land early. The test ClocksStayATickApartHoweverTheFillsCome has no case like this, so nothing catches it.

The fix in the clock out is to watch for fills that all say later than the timeline by more than a small threshold, about 2 ms, for a quarter of a second. It then moves the timeline by the least of those amounts. I take the least rather than the latest fill because a fill that woke late overstates the delay, and the minimum over the window is the honest lower bound. I could instead let origin_ jump to any fill that is later, but that would bring back the jitter the min-clamp exists to remove. I also prefer this over speeding up the creep, which would drag the clocks early-to-late with every late fill. Any fill within the threshold resets the window, so an isolated run of late fills does not move anything.

In the test I give each case a loss in ns, defaulting to zero so the existing rows stay as they are. From the middle fill on, the simulated wake time gets that loss added, so the device's frames stay behind for good. The expected time a tick is heard also shifts by the loss for samples from that point. For a quarter of a second plus two bursts of blocks after the loss, the clocks are allowed to be wrong. I skip them and clear previous, so the spacing check does not compare across the jump itself. Outside that window, the lag, lead and spacing bounds should hold as before.

I add two cases. The first drops 20 ms while some fills are up to 15 ms late. This checks that late fills neither trigger the move on their own nor inflate it, since the timeline must land on the loss, not loss plus lateness. The second has four fills asked for at once, then drops 3 ms. This is just above the threshold, and with bursts the loss can start mid-burst.